After a scan is saved, the "saved as" message and the fax hand-off can point to the wrong file. If another file already took the planned name, the scan gets saved under a different name. The message and the fax program should use the file that was actually written.

Right now OnScan writes the bitmap through output, calls output.publish(this) on success, and ignores what it returns. Everything after that works from outputName, which is the name we planned to use. That covers the "no fax program installed" message and the absolute path captured for the hand-off lambda and announceFile. I believe publish can land the file under a different name when the planned one is already taken, and it returns the name it finally used. If so, the user is told about one file while another is sent to the fax program, or a stale file with the planned name is sent.

I'll keep a local named saved, starting out as outputName and set from publish's return value in the Write::Ok case. Both later uses of outputName will read saved instead. I still need to confirm that publish returns the final path as a QString. The other switch branches probably return early, so saved stays as outputName there and isn't used on those paths. A test should take the planned name first, run a scan, and check that the message and the hand-off path name the published file.